Diagnostics traced while the installer or a command-line change runs go only to the usual trace sink, never into the run's log file. When something goes wrong, the log a user sends in lacks them. They should go into that log file too, for as long as the run or command is working.

Today trace() hands each line to the one sink set by setTraceSink, and nothing else hears it. For the log file to get these lines, I let extra copies register alongside that sink. A scoped TraceCopy adds itself under the sink mutex and drops itself in its destructor. traceIntoLogFile builds one that writes each line as "trace: " plus the line. For the installer, a local copy in runInstaller is enough. The command-line path is different: prepareChange opens the log file and then returns, but the command's output object lives until the end. So this output class takes ownership through keepTraceCopy and holds the copy in a member until the output goes away. That way tracing stops before the log file is released.

There are edge cases to handle. LogFile::write may itself trace, so a thread_local guard drops those re-entrant lines instead of deadlocking on the file's mutex. A sink that throws loses only that line. If the copy list can't be allocated, the copies miss the line. Tests should check that a line is copied while the copy lives and not after, that a null file yields no copy, and that a throwing sink leaves the caller unharmed.